Building reduced levels of a picture still makes a full-size RGB copy of each band whenever the band is in a pixel format other than 24-bit or 8-bit. A region read with no reduction also converts every row of the band, though it only needs one. The common formats use a packed per-pixel sum that is not cheap either. I want the first halving of every band read straight from its rows for all formats, with small scratch space. The output must stay exactly the same, byte for byte: same rounding, odd edges, and black for indices past the palette.

Today `BandToRgb` takes a level count and splits three ways. For 24-bit and 8-bit bands with levels above zero, it calls `HalveFrom` with a fetch lambda. The lambda packs each pixel into three 10-bit fields and sums two or four of them. `PutAverage` then unpacks the sum with rounding. Every other case resizes `work` to the whole band, `bw * bh * 3` bytes, and fills it through `Pixel()`, or with a row copy for 24-bit. It then runs `HalveInPlace` once if levels is above zero. So a band in any other format costs a full-size RGB buffer. With levels at zero, `ReduceRegion` converts the whole band even though it copies out only the first `bw * 3` bytes.

I want one routine for the first halving that never holds more than two source rows as RGB. The averaging loop inside `HalveInPlace` already works on one output row from a top row and a bottom row. I'll lift it into a function taking top, bottom, `twoRows`, width and an output pointer. `HalveInPlace`, the 24-bit path and the generic path then share that exact arithmetic. For 24-bit, top and bottom point straight at the band's rows. For other formats, I convert the one or two rows needed into a two-row scratch buffer, `2 * stride` bytes, and halve from there. That scratch has to live with the caller, so `ReduceRegion` and the worker in `LevelsPass` each get a second vector. In `LevelsPass` the bitmap reference currently called `rows` needs a new name so the scratch can take that one.

For 8-bit I keep the lookup idea but drop the 10-bit packing. Each palette entry goes into a 64-bit word with 16-bit lanes for r, g and b. Four pixels then sum in three additions, and adding the rounding half to every lane at once is a single constant. The largest lane value is 4 × 255 + 2, which is 1022. That fits easily, and after shifting by 2 the low byte of each lane is the wanted average with no spill between lanes. The rounding must match the old path exactly. For four pixels it is plus 2 then shift 2. For two it is plus 1 then shift 1. A lone corner pixel is copied as is, which is what `PutAverage` did with shift 0, since its half was 0.

The level-zero case becomes explicit in `ReduceRegion`: convert row 0 of the band into `work` and copy it out. Otherwise the new halving routine runs, then `HalveInPlace` for the remaining levels. The halving routine takes the band's height in and returns the halved width and height. So `ReduceRegion` seeds `bh` from `band.Height()`, and `LevelsPass` from `fy1 - fy0`; `ReduceRegion` passes 0 as the row offset and `LevelsPass` passes `y0`.

The edge cases: odd widths, where the last output column averages only vertically or copies one pixel. Odd heights, where the last output row reads the top row alone. Bands one row or one pixel wide. Palettes shorter than 256 entries, where indices past the end must read black as `Pixel()` does. Zero-initialising the 256-entry tables and copying at most 256 entries covers that. Palettes longer than 256 must not overrun the table. The lane sum needs no masking beyond the `uint8_t` cast, because the upper bits of each lane stay clear.

A test should reduce pictures in 24-bit, 8-bit and at least one other format. It should use odd and even widths and heights, short palettes with out-of-range indices, and levels 0, 1 and several. It should compare every byte against a reference that converts through `Pixel()` and then halves repeatedly with the same rounding. It should also check that `ReduceRegion` and `LevelsPass` give the same levels for one picture.